When the installer build cannot set up its folder for packing files ahead, it falls back to packing each file in turn. In that fallback, tiles linked from a ready archive must still get a correct digest in the listing, and ordinary files too. Otherwise the release's checks can't be trusted.

The existing test already shows that with the normal pack-ahead route a ready "+47-123.dsf.7z" is linked into release(0), and the tile's listing line carries " 5 " followed by the md5 of its content. The digest is probably taken while the file is read for packing ahead. When the staging folder dst + ".packing-" + pid cannot be created, the build packs each file in turn. That route probably skips reading a file whose archive is linked rather than packed, which would leave its digest missing or wrong. I want that route to still read the tile for its digest, and to keep hashing files that are packed normally.

To pin this down, I add a block to the test. It puts a plain file at the staging path so the folder cannot be made, then builds. It checks that the tile's line still holds " 5 " plus the correct md5. It also checks that Volatra.txt's line holds the md5 of "menus\n", so plain files are hashed correctly in this mode too.